The curve-test state's test pins almost every incidental detail of the drawing: the colour and radius of each of the 24 white rings, the grey curve's colour, and the exact eight temporary entries with their colours after the first step. Any cosmetic change to the visualization breaks it, even though the marker's timing is what matters. The test should instead cover the behaviour: the permanent paths still hold 24 rings then a 150-sample curve starting at the first point, the marker's parameter is 0.01 after the first simulate, and it restarts on the first point with the right tangent lines.

Right now the test opens a TestCurveState, asserts 25 permanent paths, and loops over the first 24 checking each ring's colour (0xFFFFFFFF), its first point, closedness and one of four radii from 0.024 to 0.027. It then checks the curve's colour, that it is open, and its points at indices 0 and 25. After one OnSimulate it rebuilds the first segment's control points by hand, evaluates the Bezier at 0.01, and expects exactly eight temporary entries: five coloured rings at 0.05 and three lines whose colours and starting point are spelled out. Only then does it run to step 600 and check the restart.

Most of that says how the state looks, not what it does. Palette, ring radii and the second-segment sample index are presentation choices, so a harmless tweak to any of them fails a test whose real job is the marker. The test name lists all of it, which shows how much it carries.

I'll keep the parts that describe behaviour. The permanent path count stays at 25, with a comment saying these are 24 rings and then the curve. For the curve I check that sample 0 equals kPoints[0] and that it has 150 samples, folded into one string comparison. I use points.at(0), so an empty path fails cleanly instead of reading out of bounds. I drop the ring-by-ring loop and the curve colour.

For the first step, the check that matters is that the parameter is incremented before use. So after one OnSimulate I assert TestCurveState::GetCurveParameter() equals 0.01f directly. That replaces recomputing the marker from hand-derived control points p1 and p2, which repeated the Bezier arithmetic and the control-point construction in the test. Comparing the float exactly is probably fine, since the state's own accumulation gives that value. The assertion should still be read once to confirm the increment really yields exactly 0.01f and not a nearby value.

The restart section stays as it is. Stepping up to 600 passes 6 (as 6.0000424 per the comment), and the parameter should read 0.0f. The first temporary entry is the green marker ring on kPoints[0], and the three lines from index 5 on run along plus and minus the unit tangent and the side vector. Because the step-1 block no longer reads the temporary entries, the restart block is now the only place that does. The entries variable becomes a const local declared there instead of being reassigned. The checks against entries.begin() + 5 still assume the marker ring and four control-point rings come first, which is the one layout assumption I keep, because the tangent lines are what the restart check is about.

The test gets a new name that says what it pins: the marker starts at one hundredth and restarts on the first point. Nothing outside this test file needs to change for this. The helpers Ring, Line, Hex and Temporary stay in use by the remaining checks, though whether Entry is still needed elsewhere in the file deserves a look. What the test should pin down in the end is the path count, the curve's start and sample count, the 0.01 first step, the wrap to 0 by step 600, and the tangent and side lines at the restart point, and nothing about colours beyond what those lines already name.